The fuzz harness for the codeword interpreter draws its counts in a way that wastes most inputs. The codeword count comes from two bytes modulo 1000, so it rarely matches how much data the input actually holds, and codewords past the end all read as zero. The check-codeword count is spread evenly over about 2100 values, so its interesting edges are almost never reached. Erasure positions are random up to 1000 and usually point past the real codewords. The harness should spend its inputs on meaningful cases: real codewords, edge check counts and erasures that land on codewords.

Today the harness reads three 16-bit values at the start. The first becomes codewordCount modulo 1000, the second becomes ecCount modulo 2100 minus 20, and the third becomes erasureCount modulo 64. It then reads codewordCount codewords, each modulo 929. After that it reads erasureCount positions, each modulo 1000, from whatever bytes are left. Because take16 returns zero once the reader runs dry, a short input still asks for up to 999 codewords and gets a run of zeros. The erasure positions are then mostly zeros or spots beyond the codewords. The fuzzer has no control over the codeword count except through two arbitrary bytes, so most mutations go to waste.

My plan is to tie the codeword count to the input itself. It becomes half the remaining bytes, capped at 1000. That needs a remaining() accessor on ByteReader, plus std::min from <algorithm>. For the check-codeword count I want the edges to come up often. I keep a small table of edge values, -1 through 4, the powers of two up to 512, and 2047 and 2048. When the choice value is below 0x8000 I pick from that table by index, using std::size from <iterator>. Otherwise I keep the old ranged formula, so the wide sweep still happens. Both choices have to be read before the codewords, since codewordCount now depends on what is left after them.

For erasures I could keep reading more bytes, but those bytes are already spent on codewords. So I derive each position from the codewords and the index instead: codeword times 7 plus i, modulo codewordCount plus 2. The extra two still let a position fall just past the end. When there are no codewords the modulus falls back to 1, which avoids a modulo by zero. One thing still needs a look. This reads result->codewords[i] for i up to 63 even when fewer codewords were written. That is fine only if DecodeResult starts those slots zeroed, which I should confirm.

A test should check a few things. Empty and odd-length inputs must give sensible counts. The edge values must be reached, and every erasure position must stay below codewordCount plus 2. The length-descriptor clamp that follows is left as it is.